In the mesh constructor's station mode, the dialog does not follow the project's stations while it is open. It shows the node count and the profile ends from whatever station list the dialog was opened with. Ends typed earlier in the uniform mode can also linger in the fields. Only the final Apply picks up the current stations. The station mode should always show, count and build on the project's actual stations, on every apply. Then what the dialog displays matches the mesh it produces.

Today the station mode reads FStations directly. ShownNodeCount uses FStations.Length() for the node count it shows. CheckBox1Click copies FStations.front() and back() into Edit6 and Edit9 when switching to station mode. Only FormClose consults StationSource, and only if it is set. So while the dialog is open, the count and ends in station mode can come from a stale list, or from the mesh the dialog was seeded with. The fix is one accessor, StationModeStations, that returns StationSource() when it is set and FStations otherwise. ShownNodeCount, CheckBox1Click and FormClose all go through it, so one rule decides what the station mode shows and what it builds. I prefer this to refreshing FStations at each call site, since FStations still feeds the uniform mode's own ends. CheckBox1Click now fills the end fields in both modes: uniform from FStations, station mode from StationModeStations. It returns early when the chosen list is empty.

The header comment on StationSource should now say that the station mode shows and builds on it. The owner probably needs a single constructor instance wired to the project's stations, so that needs a look. A test should open a project whose mesh columns do not match its stations. It should switch to station mode, with and without typing uniform ends first, and check three things: Edit6 and Edit9 show the first and last station, SpinEdit5 shows the right count, and FXNodes land on every station across repeated applies.